Every track piece (straight, arc, circle, spline) works out separately from the raw rail-mode number whether it draws the centre line and whether it draws the two rails. Drawing and hit testing each repeat that check, so a change to what the modes mean could easily miss one copy. The meaning of each rail mode should be defined once and used the same way by every piece, with no change in what is drawn or picked.

Right now CArcTrack::Draw and CArcTrack::HitTestSamples each test m_nRailMode against 1 or 3 for the centre line and against 2 or 3 for the rails. CTrack, CCircTrack and CSplineTrack repeat the same pair of tests in their own draw and hit-test code. The rule is simple: mode 1 is the centre line, 2 the rails, 3 both. But it lives in many places and nothing names it. All these classes derive from CParTrack, so I'll put two small const predicates there, DrawsCentreLine and DrawsRails, with a comment giving the mapping. Each use site then calls them. A free helper or an enum would also work, but the member already sits on the shared base, and one short predicate per use reads clearly.

Behaviour must not change. Mode 0, or any value outside 1–3, still draws no rails and hits nothing. Extra conditions stay as they are, such as the spline's kept >= 2, ANDed in, and the circle's m_bShowAxis, ORed in. A test should cover every mode from 0 to 3 on each piece type and check that drawing, click hit testing and rubber-band hit testing give the same results as before.